The batch-calculation dialog, the sheet-module loader and the picture-saving warning each build their user-facing Chinese messages inline, as string literals with hand-assembled pieces. Every such sentence should be defined in one shared place instead, so that it can be reviewed, kept consistent and later translated without hunting through dialog code. What the user sees must not change: the same prompts, errors, progress labels, completion summary, template-saved notice and missing-component message, with the same details filled in. The only allowed difference is wording made consistent across screens.

Right now BatchDialog::BtnStartClick writes its validation errors inline. There is one for no sheet chosen, one for an input that is not a computable table, one for a result that is not .xlsx/.csv/.jsonl, one for a result that is the same file as the sheet, and a replace-existing question. Each is a QStringLiteral, usually with the path concatenated in front. RunWithProgress has its own literals for "computing", "cancelling" and the per-record progress label. ShowSummary builds the longest sentence by hand. It starts with the totals, adds a clause only when summary.rejected is above zero, then appends the result path, and appends a joined list of skipped sheets only when that list is non-empty. SaveSheetTemplate, the module loader's MissingText and version-mismatch text, and the picture warning's kWarningText follow the same pattern.

Keeping wording consistent and preparing for translation both run into the same problem: the sentences sit in several files and are glued from fragments. I want one header, app/app_messages.h, that holds a function per message in a messages namespace. Each function takes the variable parts (path, counts, skipped names) and returns the finished QString. Call sites then shrink to a single call. I prefer functions over a table of format constants, the shape kWarningText already uses. A constant can't express the conditional parts of the summary, and it still leaves the .arg() chaining at every caller, where argument order mistakes slip in.

ShowSummary needs the most care. The composed text depends on rejected being zero or not, and on skippedSheets being empty or not. I'll move both conditions into messages::Computed(records, rejected, result, skipped). The dialog still converts the std::string names to a QStringList, but it does so unconditionally now; the function decides whether to mention them. The computed count stays records minus rejected, now worked out inside the function. The ComputedSoFar progress label takes the record count. NoSheetToCompute, NoResultFormat, ResultIsTheSheet and ReplaceResult take the path, which used to be prepended or sit before a newline. Their output has to keep that placement.

Outside this dialog, MissingText in the module loader becomes a wrapper around ModuleMissing(file, why). The version-mismatch suffix becomes ModuleVersion(file). WarnNotSaved calls PictureNotSaved with the native-separator path and the reason, and kWarningText goes away. Every file that now calls into the messages namespace needs the new include. The app_messages source itself, and whatever build list names it, has to be added too. I still need to check where that goes.

Some things stay as they are. Strings from the module arrive as std::string and are wrapped with Text(): resultObstacle, summary.error, and the template problem text. They are not app-authored, so they don't move. kTitle and kCancel are also left alone for now. Behaviour must not change either: the early returns, the confirmed_ check before asking to replace, and accept() after the summary all keep their order.

The tests should pin down the exact output of the message functions, most of all Computed. That means covering zero rejected with no skipped sheets, some rejected, and skipped sheets present, and checking the joining separator and the final path line. They should also check that the path-bearing errors keep the path at the front. ComputedSoFar and ModuleMissing should substitute their arguments in the right slots. Any existing dialog tests that match on message text should still pass unchanged. If one fails, that flags a wording drift I didn't intend.